When the game is paused, the frame loop keeps drawing at full speed. With no cap it redraws as fast as it can. The picture does not change during a pause, so this burns CPU and GPU for nothing. A paused game should draw no more than 30 frames a second. A user-chosen cap that is already slower than 30 should stay as it is. Normal play should pace exactly as it does now.

Today FramePacer decides pacing from one fixed frameInterval. IsFrameDue lets a frame through once lastFrame + frameInterval is no longer ahead of now. SleepBeforeFrame sleeps the remaining time minus kSpinMargin, clamped between 0 and kLongestSleep. An uncapped pacer has an interval of 0, so it never waits, paused or not. Nothing in the pacer knows about pause. The clean fix is to give the pacer a paused state and have both IsFrameDue and SleepBeforeFrame read one effective interval. That interval is the larger of frameInterval and a thirtieth of a second while paused, and frameInterval otherwise. Overwriting frameInterval itself would lose the user's cap on resume, so I keep the cap and derive the interval. The frame loop sets the pause state each iteration from GamePause, gated on the feed's CapsPausedFrames. I still need to check that every feed supplies that.

The test should pin down five cases. A 60 FPS cap, once paused, is not due at 0.02 but is due at 1/30. It sleeps 1/30 minus kSpinMargin from zero. Unpausing brings 0.02 back as due. An uncapped pacer is due at 0 but, once paused, not at 0.03. A 0.1 cap stays at 0.1 while paused, since it is already slower than 30.